When I double-click a row in the Convalida replay, the workbench moves to that row's reference. If the replay was computed with "Mensile" taken from each reference, the workbench's draw of the month is not moved along with it. Running AMBATE there then does not give back the formula and coverage that the row shows. Double-clicking such a row should also set the draw of the month to that reference's own. A search there should then find the row's formula again.

Today PaginaConvalida emits riferimentoScelto(d) on a double-click or on activation of a row, and Piramide1 connects that straight to impostaRiferimento. Only the reference and the hs1 scroll bar move. The banco's mensile value stays whatever it was, so a replay row computed with the month tied to each reference cannot be reproduced on the workbench. I plan to remember, when a replay finishes successfully, whether it ran with mensileDalRiferimento under Rilevazione::Mensile. I will pass that as a second argument of the signal. On the receiving side, after impostaRiferimento, Command14 runs when the flag is set. That probably sets the month from the current reference, but I still need to check it. I'll store the flag only on success. An interrupted or failed replay keeps the previous rows, so it must keep their flag too. The doppioClic and attivata handlers are identical, so I'll share one lambda between them.

The existing test, replicaMostrataEDoppioClic, should go further. After the double-click on row 5, banco().mensile must equal ProgressivoMese at N - 55. Then Command9 and Cmd_Step1 run a search, and the test waits on ricercaFinita, taking into account that it may already have fired. The first result row of FgEsiti must then match the Convalida row's Formula column in column 3 and its Cop column in column 1. That shows the round trip really reproduces the row.